Game states are passed around the GUI and game flow as plain ints. That lets any number, such as a mode, a level or a button id, be compared with a state or stored where a state belongs, and the compiler says nothing. The "level is being left" answer of the state-after-commands query is only a bare NoValue. State values should have their own type so that such mix-ups fail to compile. The leaving-the-level case should get a clear name, and behaviour should stay the same.

In this file the menu screen table keeps each entry's state as an int. MenuScreenOf, IsControlsState and Gui::PanelOf take int states. OnLeftDown and OnLeftUp store the result of StateAfterCommands in an int before comparing it with Playing and looking up the panel. Because GameState, FrameState and the comparisons are all ints, a mode number such as GameMode, or a level index, could be handed to PanelOf without complaint. The fix is to use the state type that the GameState header provides, GameStateId. I am not going to wrap states in a class, because the enumerators like MainMenu and Playing already carry the meaning and the range check in IsMenuState still works on them. In this file the change is mostly signatures and locals. The MenuScreens initialisers stay as they are, since they already use enumerators.

The awkward part is the "leaving the level" answer, which today is NoValue, an int. I plan to name it LevelBeingLeft in the Gui header as a cast of NoValue to GameStateId, so callers compare against a name rather than a sentinel. Other code has to follow: the globals, IsMenuState, the flow helpers EndWithMusic and CampaignMenu, ChooseCampaign, and the test helpers and case tables that hold states. gtest needs an operator<< so that failed state assertions still print readable numbers. The existing tests should keep passing unchanged in behaviour, above all the one where the exit key is used mid-level.